If the program is ended while the update check is still waiting in its question, a dialog or the download, the updater can be freed while that step is still running. It then touches freed memory. Ending the program at any of these moments should finish cleanly, with nothing used after it is deleted.

Today the reply's finished handler builds the Abruf and calls weiter straight away. So auswerten, with its question, its save dialog and the download, runs inside the reply's own signal. When the evaluation returns, pruefen's callback calls beenden, which emits fertig(). Something probably deletes the updater after that signal. The trouble is abbrechen() during a nested loop: it can end the run, and fertig() plus the deletion then happen while auswerten is still on the stack.

I split the reply decoding into a static abrufAus and queue the call to weiter through the event loop. The queued call checks m_abgebrochen, so the evaluation of a cancelled run never starts. A counter, m_schritte, marks an evaluation step in progress, and beenden returns while it is above zero. That way fertig() comes only after the step has unwound. The header comment on pruefen has to say this. A test should end the program during each nested wait and check that it ends and that the settings are written once.